Commands run through run_shell_command, whether asked for by the model or planted in a file it read, inherit the program's own environment. That means a command like `env` can print credentials such as GOOGLE_CLIENT_SECRET or ZORV_DEFAULT_PROVIDER_KEY. The program's secrets should stay out of what these commands can see, in both foreground and background runs, while ordinary variables like PATH remain available so commands still work.

Today the shell runner probably hands its child the full inherited environment, so anything the program holds in environment variables is visible to the command and ends up in its output. This matters in two places. A foreground command returns its output directly to the caller. A backgrounded one (a trailing `&`) writes to `.zorv/run.log` in the working directory. Both paths need the same treatment, so I need to look at where each child environment is built and make sure they share one filtering step rather than two that could drift apart. Whatever decides which variables to drop, it must keep PATH, or even `env` would fail to run.

For the test, I set both secret variables with ScopedEnv, declared first so they outlive anything spawned. I run `env` in the foreground, then check that PATH= appears and "do-not-leak" does not. I then run `env; echo END &` and poll run.log, up to 500 tries with 10ms sleeps, until END shows up, so the absence check is meaningful and not just early. While in this file, I replace the hand-rolled sleep loop in the timeout test with a shared wait_gone_or_zombie helper. It takes a deadline-based bound that defaults to three seconds and returns false if the process is still alive.